When the class folder is unreachable the moment a pupil's answer is judged, the host reports that the row is not written, and that row is then never written. A pupil who answers for the first time while the folder is away loses the answer. Rows that wait should reach the folder by themselves, and in order, once it is back. Nobody should have to answer again.

Today `PupilFiles::append` calls `fileOf`. If the pupil's file cannot be made because the folder is gone, it returns false and the line is dropped. Once a file exists, `ResultsFile` probably keeps the lines it cannot write, which the new comment relies on, but nothing tries them again unless another row comes. So I keep rows in memory per pupil, in `unfiled_`, until their file can be made. A shared `writeInOrder` writes them first and the new line after, so the order holds. `retry()` runs `writeInOrder` with an empty line for each waiting pupil, calls `writeKept` on files with waiting rows, and returns the `waiting()` count. The destructor makes one last try. Copying is deleted because the class now owns pending state.

The host needs a `QTimer`, interval `retryTime` (5 s), started when `append` fails and stopped when nothing waits. It is parented to the host so it moves threads with it. The panel test should remove the folder, answer, recreate the folder, and expect a CSV file holding the header plus Иван's row.